The table that defines the test runner's command-line options is hard to read and easy to get wrong. Every entry is a row of bare true/false values and empty strings, so you cannot tell at a glance which option takes an argument, which may be repeated, or which is hidden from the help. Adding an option means copying a row and editing booleans by position. I want each entry to read as what it is: a plain flag, an option with a hint, a short name where there is one. Accepted options, their names, hints, descriptions and help text must stay exactly the same.

Right now each entry in `OPTION_DEFS` is built by `make`. It takes a `Spec` aggregate and a description span and copies the fields into an `OptionDef` in order: id, short name, long name, takes-arg, may-repeat, hidden, hint, description. `TAKES_ARG` and `FLAG` name only one of the three booleans. The other two appear as bare `false`/`true`, and most entries pass `'\0'` and `""` for fields they do not use. So in `{..., "skip", TAKES_ARG, true, false, "FILTER"}` the `true` means repeatable, and for "nocapture" a trailing `true` means hidden. You only know that by counting positions. `Spec` also adds nothing: it mirrors `OptionDef` minus the description and exists only to be unpacked again.

The options fall into two shapes. Most are flags with a long name, some with a short letter: 'h' for help, 'q' for quiet. The rest take one argument and carry a hint for the help text. Only two entries differ from the defaults. "skip" may repeat, and "nocapture" is accepted but not listed. So I want two small constexpr constructors, one for a flag and one for an option with an argument. Each puts the short name last with a default of `'\0'`, so most rows name only the id, the long name, the hint if any, and the description. Two wrapper functions then set `may_repeat` or `hidden` on an existing definition. An unusual property then shows up as a word at the start of the row, not as a `true` in the middle of it. A short type alias for the description span keeps the signatures readable.

I considered designated initializers into `OptionDef` directly. They would name the fields, but every row would still spell out about half a dozen of them. They would also rely on `OptionDef` having default member initializers, which I would need to check. Named constructors keep the common case to one short line and make the rare flags stand out, which is what a reader scanning the table needs. Keeping `Spec` and only renaming things would leave the positional problem in place.

The odd case is "-Z": its long name is empty, its short name is 'Z', and its hint is "unstable-options". With the new argument order that becomes the argument constructor with `""` as the long name and 'Z' as the trailing short name. I need to make sure the hint and the long name do not get swapped, since both are string views next to each other. For flags the hint becomes an empty `string_view{}` instead of `""`. Both are empty, and I believe the help code only checks for emptiness, but I should glance at how the hint is printed to confirm that. The wrappers assign `def.may_repeat` and `def.hidden` by member name, so they depend on those field names and not on field order, which is a small gain too.

Nothing outside this file should need to change. `OptionDef`'s layout stays as it is, and the table keeps its type, its `OPTION_COUNT` size and its entry order. The entry order matters if anything indexes the table by `OptionId`, so I will keep every row where it is.

A test should pin down that the table is unchanged. For each `OptionId` it should check short name, long name, takes-arg, may-repeat, hidden and hint against the expected values, with particular care for "skip", "nocapture", "-Z", "-h" and "-q". It should also check the rendered help text, and that "--nocapture" is still accepted while missing from the help.